The QA Test screen's navigation bar has no Norvane logo and no help page, unlike the other service screens. The bar should show the logo and an information button. The button should open a QA Test help page bundled with the app, so operators can read how the test works without leaving the screen.

Right now QATestViewController::init builds the custom title view (the container, the "QA Test" label and the shape picture), sets it as the navigation item's title view and lays it out. It puts nothing on the right side of the bar. The calibration screen needs the same two things, so I mean to use one pattern for both. Utilities::addNorvaneLogoTo puts the logo on the bar. A HelpViewController, made with initWithURL from the bundled "QATestHelp.html" and with the controller as its owner, supplies the information button. I keep it in a member so it lives as long as the screen, and I give it an accessor. If the resource cannot be found, urlForResource falls back to an empty string instead of failing. The controller is probably held by a shared_ptr when init runs, or shared_from_this would fail; I still need to check that.

The order in which the help controller and the logo are added probably fixes which bar item is outermost, and that is worth confirming in Utilities. The test should open the screen and expect exactly two right bar items, with the information button at index 1. It should then open the help page, advance the host, and check that the help controller is presented modally and that its web view's URL contains "QATestHelp.html".